When pictures are added to the mini-visuals page out of name order, the page's list, its thumbnails and its printed slots can disagree about which product sits where. The page should always keep its table's order, by product name, so that what the user sees in the list, in the thumbnails and on the printed sheet lines up however the pictures were added.

The page is a table of products that is meant to be ordered by product name, but the thumbnails and the printed slots probably follow some other order, most likely the order in which addToPage inserted rows. The test pins that down. It adds product 3 from the pool's last row, then product 1 from the first. It then expects the page's names to read 1 then 3, and expects thumbnails() and readPrintedVisuals() to follow the same order. Any code that reads the page by insertion index or by an unsorted row order needs to be brought onto the table's sorted order. That means the thumbnail builder and the printed-visual reader, and I still need to check where each one walks the rows.

The test should check each of the three views separately. It should compare the list of names, compare the thumbnail centre colours against MiniVisualsFolder::colour for products 1 and 3, and compare the printed names in slot order. The second printed slot should carry product 3's picture at its 170 by 128 size with the right centre colour. That way a mismatch shows up as a wrong picture in a slot, not only as a wrong name. Using the pool's last row first is the edge case that matters, because it adds out of name order.